Text-to-date reading only works in the default locale and only gives a date. Callers that must read dates in another locale (month and day names, digits), or read a date together with a time of day by a user's format, have no shared way to do it. Add locale-aware date reading and date-time reading by format. A date-only format should give midnight.

Today `toDate(text, format)` builds a default `QLocale` inside itself. It trims the text and tries `quickDate` on the format's cached shape when the locale's zero digit is '0'. The rest of the body handles other cases. Nothing takes a locale from outside, and nothing reads a date together with a time of day. I'll move the body into an overload that takes the locale. The old signature then forwards with `QLocale()`, so current callers keep the same behaviour and the quick path is shared. For date-times I could always call `QLocale::toDateTime`, but then date-only formats would lose the fast path and whatever fallback handling `toDate` has.

So I'll check whether the format has time fields: any of h, H, m, s, z, a, A, t outside single-quoted literals, toggling quote state on each apostrophe. If there are none, I read a date and pair it with midnight. Otherwise I hand the trimmed text to the locale, and an invalid result becomes a plain `QDateTime()`. The header needs `QDateTime` and the declarations. Tests should pin down quoted letters such as "'at'" not counting as time fields, midnight for date-only formats, invalid input giving an invalid result, and a non-default locale reading month names.